Several source lines in the code-list and XML-reading code, and in their tests, run past the project's line width, or wrap in a way the project's formatter would not produce. The code should read as the formatter lays it out, so formatting checks pass. Reviews should not trip over stray reflows, and behaviour must not change.

In ListyKodowSkierowania::Gotowe, the choice of reason is one long chained ternary on a single line. It compares the missing file against PlikICD10() and PlikWykluczen() and otherwise falls back to m_powodJednostek. The line is too wide for the column limit. The other touched files have the same issue: long EXPECT lines, struct initialisers in the test tables, and misaligned continuation indents, for example the arguments to odmowaWczytania. I am not rewriting the selection into if/else or a helper. The goal is pure formatting, so I break the ternary with each condition on its own line and its result aligned, the way the formatter does.

Nothing behavioural changes. The same reason string is chosen, and the "Brak pliku [" fallback stays as it is. No test needs to change its meaning. The existing test that expects "Brak pliku [icd10.txt]" should still pass after its initialiser is reflowed, and the formatter check should come out clean.